The list of supported audio and video extensions is written out twice: once in the media filter and once again in the local import source, which uses it for the "supported formats" label and the file-picker filter. If someone adds a format in one place and forgets the other, the picker and label will disagree with what discovery actually accepts. The import path and the folder-discovery path also each build an on-device track field by field. One shared definition of the formats and of how a file becomes a track is wanted, with no visible change in behaviour.

Right now the import source keeps its own `kAudio` and `kVideo` arrays of C strings, identical to the ones inside the media filter. It uses them in two places. `joined` turns a list into ".mp3, .m4a, …" for `supportedFormatsLabel`. `pickMediaFiles` builds the allowed list: video only when `videos` is true, otherwise audio followed by video. Discovery relies on `MediaFilter::isVideoExtension`, which reads the filter's private copy. So whether a file is classified correctly depends on the filter's list, while the picker and label depend on the import source's copy. Nothing keeps the two copies in step.

I want the media filter to own the lists and expose them as `QStringList` accessors, `audioExtensions()` and `videoExtensions()`. Each returns a reference to a function-local static, so there is no per-call allocation and initialisation is lazy. `isAudioExtension` and `isVideoExtension` then become `contains` calls on those lists, and the templated `contains` helper goes away. I could instead expose the `std::array` of `const char*` from the header. But every consumer converts to `QString` anyway, and `QStringList` lets `pickMediaFiles` collapse to a single conditional expression with `+`. `joined` then takes a `const QStringList&` rather than `auto`. The header needs the two declarations, and the `<array>` includes go from both files.

The track construction is the second duplication. `copyAndRead` and `discover` both fill a `TrackFields` with the id doubling as `remoteId`, `SourceType::localImport`, the tag fields, the path, `_mimeFor(name)`, the media kind and the file size. They differ in two ways. Discovery trims the tag title and falls back to the stem when it is empty, and it stamps `updatedAt` with `nowUtc()`. Import does neither. I'll pull the common part into a file-local `trackOfFile` that takes the id, name, path, length, tags, video flag and an optional `updatedAt`. Import passes `std::nullopt`, and discovery passes `nowUtc()`. The title fix-up stays in `discover` as an edit to its now-mutable `tags` before the call. That keeps import's untrimmed title exactly as it is today rather than quietly changing it.

Several things must stay identical. The label has to list audio, then video, in the same order as before. The picker must still put audio ahead of video when both are allowed. `QStringList::contains` defaults to case-sensitive matching, which matches the old `==` against `QLatin1String`, so extension case handling doesn't shift. Callers presumably normalise case before asking; that's unchanged. The static lists are initialised on first use, and C++ guarantees that is thread-safe. Discovery switching from `emplace_back(std::move(f))` to `push_back` of a constructed `Track` yields the same element.

Elsewhere, any other code that kept its own extension list should probably move to the new accessors too. That still needs a search across the project. `_mimeFor` is still called from the free helper, which is fine since it was already called the same way from free functions here.

Tests should pin down the exact `supportedFormatsLabel` string, including separators and ordering. They should check that every listed extension is recognised by the matching `is…Extension` and not the other. They should cover the picker's allowed list for both values of `videos`. For tracks, discovery should title a file with a blank or whitespace-only tag title after its stem and set `updatedAt`. An imported file should leave `updatedAt` unset. Both paths should set `remoteId` equal to the id, the right `mediaKind`, the MIME type and the file size.